While her own hair is being searched or hidden, the notice appears in the main window's status bar. Showing and clearing it can shift the window's layout. Also, the warning that the found hair is unsure is only cleared by the next notice. The notice should sit over the photo itself, translated, without moving anything, and the unsure warning should fade after a while.

Today OwnHairControl reports through an Access callback named `status`. TF_FILHO wires that callback to the host's ShowStatus, and TF_HAIR turns it into statusBar()->showMessage or clearMessage. The message goes to a shared status bar that the composition window does not own. Showing and clearing it is probably what makes the layout move. The unsure-search message stays until something else replaces it. I'll give the control its own QLabel, parented to the client area and pinned at the top left. It will be transparent to mouse events, so it never eats clicks on the photo, and raised above the overlays. I'll do that instead of reserving space in the window, because a floating label can't move the layout at all. The Access callback becomes `translate`, so the text is still localised. TF_HAIR::ShowStatus goes away.

A lingering message hides itself after a single-shot timer. The timer guards with a QPointer, and it only hides the label if the label still shows that same text. That way a newer message isn't cut short. A test should cover these points. The label is hidden when idle. It shows the searching text during a run and hides when the run finishes. The unsure message disappears after the timeout, unless it has been replaced by then.